At start-up the program asks the desktop for the default browser right away, so reports can name it in their user agent. Asking the desktop starts dozens of processes, and this competes with loading the stored torrents, slowing start-up. The question should wait until the stored torrents are in, or until the program stops if that comes first. Reports sent in the meantime must wait for the answer, so the user agent still names the real browser. When nothing is pending, a report should go out at once, and start-up must never block on the desktop.

Today `start_default_browser_query` runs in `create_session` before the web session exists. It sets `browser_asked`, copies the runner and a generation, and posts the question to the background. When `default_browser_name` finds nothing remembered, it kicks off a background ask itself and returns nothing. That is fine for callers on the network thread, but it means a report sent early gets a user agent with no browser name. The bigger cost is that the question is asked at once, while the resume data is loading. I want to move the question later without losing the name in early reports.

I will split "don't ask yet" from "ask now". A hold marks the query as held. While it is held, `default_browser_name` returns nullopt and does not start its own ask, which would defeat the point. The hold also marks the answer as awaited. Callers then queue work with a waiter function, and that work runs once the question started after the hold has been answered. If nothing is awaited, the work runs at once on the caller's thread. The hold does nothing if a name is already remembered or a question is already out. Starting the query clears the hold. I thought about having the report sender poll or block on a future, but that would stall the network thread. A callback list that is drained outside the mutex avoids both problems. Waiters are copied out under `browser_mutex` and run after it is released, because they may call `default_browser_name` again and take the mutex.

There are edge cases. A stale answer from an older generation must not remember a name or release the waiters, so the answer callback now returns early on a generation mismatch. `set_browser_command_runner` resets everything, so it must also clear the hold and run any queued waiters. Otherwise they would be stranded forever. If the program stops before the torrents load, the question never starts and the last reports would hang. So `finish` calls `start_default_browser_query` before the final reporting. Calling it twice is harmless because `browser_asked` guards it.

Other places need changes too. The program holds the query in `create_session` and registers `start_default_browser_query` through a new `after_torrents_loaded` on the web session. That hook runs queued work once the resume load is no longer loading, or after a deadline, and `pump_alerts` re-checks it. The HTTP report sender wraps its post to the network thread in the waiter. It captures weak pointers and checks `m_stopped`, so a report stopped while waiting is never started.

Tests should check the following. While held, nothing asks the runner, and the name is nullopt. A queued waiter does not run until the desktop answers, and when it runs it sees "Opera". The runner is called exactly once. After that, and after resetting the runner, waiters run immediately. A report sent while the answer is awaited should carry the browser in its User-Agent. The web session test should confirm the desktop is asked only after the stored torrents are in.